When a window's save is refused and its change is left waiting, other commands that need the same table name that change in their own fixed words, such as "The patient in the Patient window is not saved yet…". The post guard says it differently for typing not yet saved. Both cases should give one message that names the actual window by its caption, such as a patient's name, so users can find the window that needs a save or cancel.

Today the data module keeps a fixed table of phrases, one per held table, such as "The patient in the Patient window". It appends " is not saved yet. Save or cancel it there first." and hands the result to SetRefusedChangeNotice. The post guard words the case of unsaved typing as "Save or cancel the change in the … window first.", so the same situation reaches the user in two forms. The patient window's caption is the patient's name, so "the Patient window" does not point at any window the user can see. I am giving SetRefusedChangeNotice a callback that builds the notice from the holding window's caption through unsavedChangeNotice. I am not adding more fixed phrases, because no fixed text can name a patient. Probably CPT, diagnosis, insurance company and pattern windows then show their own captions too.

This test file's expected strings have to follow. PatientWaits becomes "Save or cancel the change in the DOE, JANE window first." The item, person and claim strings take the same form with their window titles. ExamWaits goes away, since an exam is held in that same patient window and gets the patient-caption message. Tests should check the exact text with the caption, and that nothing is stored while the change waits.